The doc comment on MemReleasePtr in the memory-block header says it is "kept so that callers pair their accesses as the interface is designed". That phrasing sounds apologetic and historical. It should just state plainly that callers pair each MemGetPtr with it and that there is no lock count to release.

Right now the comment on MemReleasePtr says it ends an access begun with MemGetPtr and is "kept so that callers pair their accesses as the interface is designed; there is no lock count to release." The wording "kept so that … as the interface is designed" frames the function as a leftover being tolerated. What a reader needs is the contract: each MemGetPtr access is paired with a MemReleasePtr, and the call releases no lock count. The comment above MemGetPtr already says the address stays valid until the block is resized or freed, so the pointer's lifetime is documented there.

I'm only rewording the comment to say that callers pair their accesses with MemReleasePtr and that no lock count is involved. The declaration, its KV_FILEIO_API export and its const HMEMBLOCK& parameter stay the same. Nothing needs testing because behaviour doesn't change. Other comments in the project may use similar "kept for" phrasing, and those probably deserve a look for consistency.